The helper that builds songs sitting exactly at the player's event limit counts a system-exclusive message as a single event and ignores the end of track. Now that the checker weighs each sysex as `poidsSysex` events, those songs overshoot the limit. Limit songs should weigh at most the limit, end of track included, so the limit tests check the real boundary.

Today `morceauLimite` sizes each burst as `rafaleMaxMusique / poidsSysex` for sysex, or `rafaleMaxMusique - boucle` otherwise. It keeps adding windows while `e.size() + parRafale < evenementsMaxMusique`. That test counts messages, not weight, so a sysex song adds up to far more than `evenementsMaxMusique` once each sysex counts `poidsSysex`. The end-of-track event is also left out. The verifier's `garder` now adds `poids` to `nombre` instead of one, so the helper has to count the same way or its "at the limit" songs are rejected.

I give each event a weight, `poids`, which is `poidsSysex` for sysex and 1 otherwise. The burst becomes `rafaleMaxMusique / poids - boucle`. I keep a running `total` that starts at `e.size() + 1`, counting the leading program changes plus the end of track. Each window adds `parRafale * poids`. A window is allowed only if `total + (parRafale + 1) * poids` still fits, which leaves room for one more event of that weight. That extra event is probably the one `enPlus` relies on to step just over the limit. Non-sysex burst sizes stay the same, and the loop still stops early at `fin`. Tests should pin down that every limit song's weighted total, end of track included, is at most `evenementsMaxMusique`, and that the `enPlus` variant goes over it.